The tests for the main window reach straight into its members: the tip image, the music list box, the scene, the open-dialog hook, the bitmap list, the sound-on folder and the pending record list. Because of this, the window cannot hide any of its internals without breaking many test files at once. The window should keep its internals to itself, and the tests should go through a narrow, deliberate route. The tests must still check the same behaviour: tip visibility, row numbering, and that nothing is left waiting after a failed add.

In the song-adding tests, the assertions use `w.imgTip->Visible()` directly. The tip-opens-the-dialog case overwrites `window->dlgOpen1Execute` with a lambda. The failed-store case checks `w.infoList.empty()`. The other suites do the same kind of thing with `musicListBox`, `mainBs`, `bmplist1`, `soundTrackBar`, `btnSound`, `soundOnFolder`, `hudtextSearch` and others. Each test depends on a member's name and type, so the members have to stay public. That ties the window's layout to the tests, and any refactor of `TunitMain` spreads into every suite.

There are two obvious options. One is to give `TunitMain` a public accessor for every widget. The other is to keep the members public. I don't want the first, because it grows the window's real interface only to serve tests. My split is this. Things that make sense as window API become small members on `TunitMain`: `Scene()`, `BitmapList()`, `SetOpenDialog(...)`, `SetSoundOnFolder(...)` and `RecordsWaiting()`. Raw widget lookups that only tests need go into a separate test-side header, `WindowParts.h`, with free functions in a `parts` namespace, such as `parts::imgTip(w)`. With that split, the tests can still click the tip, read its visibility and drive the list box, and the window does not have to expose its fields.

For this file, I add the include and replace each `w.imgTip` with `parts::imgTip(w)`. I swap the dialog assignment for `SetOpenDialog`, and the `infoList.empty()` check for `EXPECT_FALSE(w.RecordsWaiting())`. The last swap is easy to get backwards: the old check was "empty is true", and the new one is "records waiting is false". The intent is the same, and the tests must not shift what they assert. The other suites (list rows, volume pop-ups, local search and probably more) need the same treatment in the same pass. `WindowParts.h` has to be able to reach the private members, probably through a friend declaration or an equivalent route in `TunitMain`. That still needs a look.

After the change, the tests should pin down exactly what they did before. An empty store shows the tip. A cancelled dialog leaves the tip visible. Clicking the tip runs the dialog that `SetOpenDialog` installed and hides the tip once a row exists. Deleting every row brings the tip back. A store that cannot be read ends the add with no rows, the tip still hidden, and no records waiting. If any of these change outcome, the accessors are wiring something wrongly rather than exposing the same state.